Programming a fleet that mixes module variants while picking message groups with --groups fails today. If any picked group is one that a module's variant does not take, that whole row is rejected, so a picked GPRS message that fits only some variants cannot be used across a mixed list. The wanted behaviour is that each module gets the picked messages its variant takes. A row should be refused only when its variant takes none of the picked messages, and the error should list what was picked.

Separately, the progress callback cannot tell a "now working on" line from a finished module's outcome. Callers such as a quiet or JSON mode need to tell them apart.

Right now prepareFleet copies settings.groups straight into job.groups. Later, while building the messages, it rejects the row as soon as one of jobMessages(job) is neither Zap1, Zap2 nor module::gprsMessage(row.variant), with "takes no X message". So picking both ZAN3 and ZAD3, or ZAP2 plus one GPRS message, breaks every row whose variant takes a different GPRS message. I'll filter when filling job.groups instead: keep Zap1, Zap2 and the variant's own GPRS message. If the picked list was non-empty and nothing survives, I report one problem naming the variant and the picked head words joined by commas, then skip the row. An empty pick still means every message of the variant. I prefer filtering to tightening the per-message check because silent narrowing per module is the point. A fully unsuitable row still needs to be caught before anything is sent. The test should pin both things: a TRX1 row with ZAN3 and ZAD3 picked yields exactly that error, and with ZAP2 and ZAN3 picked, TRX1 gets only ZAP2 while ZIZO-R gets both.

runFleet's say only takes a string, so callers can't separate the "(variant)" start line from outcome lines. I'll add a bool done: true for outcomes such as "done earlier", false for the start line. I'll update the header comment and every caller of runFleet. I'll also declare programFleet for the command, which probably wants this split for --quiet and --json.